The test harness launches the game under the private X server with only a build path, a seed and environment overrides. There is no way to pass command-line arguments to the game, so any behaviour that depends on the game's own flags cannot be driven or tested.

Today the `Jeu` constructor takes the build folder, a fixed seed and an optional list of environment pairs. An environment pair adds or replaces a variable, and an empty value removes one. The game is then started with just its program name on the command line. Tests can tweak the environment but can never pass the game a flag. I could smuggle options through environment variables, but that only works for things the game already reads from its environment, so it is not real argument passing.

I'll add a trailing `arguments` vector that defaults to empty. That keeps every existing caller valid without edits. The header comment needs to say that these strings follow the program's name, so nobody thinks they have to supply argv[0] themselves. The constructor's definition still needs a look. It probably builds an argv for exec, and it must append each argument after the name and keep the terminating null. Each string should go through verbatim, with no shell splitting, so spaces and empty strings survive. A test should launch the game with a flag whose effect can be observed and check that the flag is honoured. It should also confirm that the default, with no arguments, behaves exactly as it does now.